The preferences dialog and the preferences file should turn a preference's text into a number the same way: take the leading number, read 0 when there is none or it overflows, and cut toward zero at the 64-bit limits for integers. Today only the file's internal parsing applies this rule, so the two can disagree.

Today the rule sits inside the file's anonymous-namespace helper `number`. It calls `NumberText::val` on a field and turns a non-finite result into 0. `wholeNumber` then cuts the value toward zero and holds anything outside the type's range at its limit. None of this is reachable from outside, so the dialog probably has its own conversion, and it may treat "1e999" or "12pt" differently. I'll pull the text-to-double step out into a public `realValue(string_view)` in the PrefsFile namespace and add `integerValue`, which applies `wholeNumber` to it. `number` keeps its own check for a missing index and then delegates, so the file reads exactly as before. Placing the functions after the anonymous namespace lets them use its helpers.

The header needs the two declarations and `<string_view>`. The dialog's call sites still need a look so they use these functions. A test should pin down the cases "7", "6.9", "-2.7", "12pt", "abc", the empty text, "1e999" reading as 0, and "±1e30" standing at the long long limits.